When a signed number such as "-1" or "+2" is filled into a placeholder right after an operator (for example "kwh -{1}" or "select @{1}"), the sign runs into the operator. This gives a "--" comment or a different operator like "@-". Today the statement is refused or means something else. It should run as written, with the value kept as its own signed number.

Right now, when a value passes `isDataList` or `isNameList`, the substitution writes it into `made.sql` exactly as given and records its span in `made.placed`. Nothing checks the character just before it. So "kwh -{1}" with "-1" becomes "kwh --1", which turns the rest of the line into a comment, and "@{1}" with "-3" becomes the operator "@-". The existing template-shape test even expects the minus case to fail with code 5. I want such statements to run and delete the right rows.

I don't want to bind these values as parameters, because plain lists are written as text on purpose. Adding a blank before every value would change output that needs no change. So I add a blank only when the value starts with '-' or '+', `made.sql` is not empty, and its last character is one of the operator characters. The recorded span has to cover the blank too. One side effect is that "id={1}" with "-5" becomes "id= -5", since '=' counts as an operator character. "kwh - {1}" already has a space before the value, so it gets no extra one.

The tests should pin down these cases:
- the exact text for "id= -5", "kwh - -1", "kwh* +2" and the already-spaced case;
- the rows left after the "-{1}" deletes;
- "select @{1}" with "-3" giving 3.

The old refusal case goes away.